Our QML-facing view models and models bind themselves to a process-wide app container the moment QML creates them through the parent-only constructor. They can't be created first and pointed at a specific container later. We want that, so tests and alternate hosts can supply their own container without hidden global state.

Right now the parent-only constructor of AdPrivacyViewModel delegates to the container constructor using state::appContainer(). Anything QML creates is silently bound to the global container at construction. The two-argument constructor just stores container_. The same pattern appears in AdSlot, AppShellModel, HomeViewModel, the profile, legal, announcements, diagnostics and category models. I want the parent-only path to build a bare QObject with no container. A separate attach(container) step then sets container_ and, in the other classes, sets up the subscriptions and connections the constructor used to make. The container constructor delegates to the bare one and then calls attach, so existing callers behave the same.

For AdPrivacyViewModel, attach only sets container_. Members like rows_(this) in CategoryBrowserModel must move to the bare constructor's initializer list. Until attach is called, container_ stays whatever its default is, probably null. Any method that dereferences it probably needs a guard, or callers must attach first. The headers need attach declared, and whoever creates these objects from QML must now call it. A test should pin down that the two-argument constructor still wires up container_, and that attach on a bare instance gives the same result.